Every session write to the Postgres store waits for the server to flush its log to disk. That applies to creating a session, saving its values, and refreshing its idle time. These writes happen on nearly every page, so the flush wait sits on the hot path. A save that does not apply also costs a second round trip to learn why.

Session values and times should no longer wait for the flush. Losing the last fraction of a second of them in a server crash is acceptable. Ending or renaming a session must stay durable. A save should need one round trip whatever its outcome.

Today `Create` inserts the row and counts the table in one statement. `Save` runs a plain UPDATE guarded by id, expected version and `expires_at > now()`, and treats `affected() == 1` as saved. Otherwise it issues a second SELECT on the same lease to see whether the row is still live, and maps that to `kConflict` or `kGone`. `Touch` is a bare UPDATE that pushes `expires_at` forward. All of these commit with the server's default `synchronous_commit`, so each page pays a log flush for data that is cheap to lose. For session values, a crash rolling back the last moments is no worse than those pages never having saved. The table stays consistent either way. `Renew` and ending a session are different: a sign-out or a fresh identifier after sign-in must not come undone, so those keep full durability.

The options the code suggests are a session-level SET on the connection or an explicit transaction with SET LOCAL. A session-level setting would leak through the pool into `Renew` and removal on the same links. An explicit BEGIN/SET LOCAL/COMMIT adds round trips, which defeats the point. Instead I make the setting part of each statement. A leading CTE calls `set_config('synchronous_commit', 'off', true)`, which is transaction-local. Each statement here is its own transaction, so the setting ends with it. I keep the CTE text in one constant, with a comment that each statement wanting it must start with it.

One trap: Postgres does not evaluate a plain SELECT CTE that nothing references. So every statement must actually read `done` from the `relaxed` CTE; otherwise the config call silently never runs. In `Create` the INSERT becomes an INSERT … SELECT … FROM relaxed WHERE done. In `Save` and `Touch` the UPDATE's WHERE gains `(SELECT done FROM relaxed)`. `set_config` returns the new value, so comparing it to 'off' yields true and filters nothing. `Create` still counts from before the insert, because the outer SELECT sees the statement's snapshot.

For `Save`, I fold the liveness check into the same statement. The UPDATE becomes a data-modifying CTE with RETURNING 1. An outer CASE yields 0 if it returned a row. It yields 1 if a row with that id and `expires_at > now()` exists in the snapshot, and 2 otherwise. All parts share one snapshot, so the check never sees the update's own effect. That is fine, since the check matters only when the update took nothing. A row another page has moved on still counts as live, giving a conflict. An expired or removed row counts as gone. The switch maps 0 to `kSaved` and records the objects as before, 1 to `kConflict`, and anything else to `kGone`. The old comment about the rare second query goes away.

Edge cases: a version behind or ahead must both be conflicts and leave the stored row untouched. A session created with a zero timeout is already past `expires_at` and must come back as gone, not conflict. A removed session must be gone. `Touch` keeps ignoring expired rows. `Renew` and removal are deliberately left with their current durability. Touching the error type for an unreachable store is separate work and does not bear on this.

A test should run a table of cases through `Create` then `Save`: the loaded version saves and bumps to version 2 with the new value. A version behind or ahead conflicts, and a reload still shows version 1 and the old value. A zero timeout and a removed session both return gone, and `Load` finds nothing. The durability relaxation itself is hard to observe in a test, so the comment carries that contract.